Today the program object owns the settings, the taxations and the log itself. The data module owns its own agenda, status and wave sounds. Each store lives and gets wired in a different place. We want every persistent store of the running program held and bound in one place, in one bind order. Then loading, saving and teardown are consistent, and other modules reach the stores through a single owner.

Right now Program holds separate unique_ptrs for TSettings, TTaxations and TDataUnits and hands all three to TDataShare. TDataShare creates its own TAgenda, TStatus and TWaveSounds, names the agenda and the wave sounds, and wires the taxations and log into the status. Ownership is split across two objects, so no single place knows the order in which stores bind to their files. The SMS stores and the messenger's popup store also sit outside any shared order. I will replace the three members with one m_stores of type TDataStores, built with the program policy. Stores() exposes it directly. Settings(), Taxations() and Log() stay as accessors but move out of line so that they forward to m_stores. That keeps callers unchanged and the header free of the full TDataStores type. The chooseTariff declaration goes; I still need to check that its work now lives with the stores.

The SMS stores and the messenger get attached in the bind order after the skins. TDataShare takes the stores and holds references in place of owning pointers. Teardown is the edge case. m_stores outlives the windows and the data module, which show or use its stores. So the destructor resets those members explicitly before the stores are destroyed. A test should check that accessors return the stores' instances and that shutdown runs cleanly.